The Frame Pack wizard test breaks when clicking the Frame Pack button opens more than one dialog before the save dialog, for example a confirmation or chooser. The test should still check that a dialog titled "Frame Pack" appears, without needing it to be the only dialog.

Right now the test in Wizard's FramePackWritesWhatTurnpixaCliWritesAndNamesAFailure clicks framePackButton() and then requires seam.dialogTitles to equal a list holding only "Frame Pack". That ties the test to the exact number of dialogs the click raises. If the flow now shows another dialog earlier, probably because of related work elsewhere, the equality fails even though the save dialog still appears correctly. What matters here is that the Frame Pack dialog is the last one to open, since that is the one whose result goes through the pack.result() lambda.

I will guard with ASSERT_FALSE on isEmpty(), so an empty list stops the test instead of calling last() on nothing, and then compare last() with "Frame Pack". I am not checking for containment, because the ordering still says something useful. The checks that follow stay the same: no warnings, and a status line starting with the saved-frame-pack message for 24 frames at 90 x 60.